When the service stops, its final "Stopped" line and the counters printed with it are meant to account for every point clients were told about. Today the receiver can keep reading and answering messages while or after those lines are printed, so the totals can miss replies that clients actually got. The line also says "points" even when the count is one. The stop's last lines should count exactly the replies clients received, and read correctly for a single point.

Right now stop_report takes stop_report_lock and, on the first caller, moves what is still held into points_unconfirmed and points_lost, then prints "Stopped: … points posted while stopping…" and counters_print(). Nothing stops the receiver thread, so a pass can still receive a message and reply after the counters are read. The counts then no longer match what clients saw. I want the receiver to stop reading before the report. The receiver holds conn_lock for a whole pass, from its first receive to its last reply. So the stop can raise a flag, then take and give back conn_lock: once it has that lock, the pass in progress is finished, and every later pass checks the flag before it reads. That is lighter than joining the thread, which may be blocked in its wait.

Lock order matters here. conn_lock ranks with stop_report_lock, so I call rcv_reading_stop() first, before taking stop_report_lock. That way LOCK_RANK checking does not trip, and a second thread coming to stop_report just waits on stop_report_lock as before. If the receiver has not started yet, there is no list, so the call only raises the flag. The receiver's break leaves the loop still holding conn_lock, so the exit path must give it back and clear the busy mark. For the plural, log_plural on posted fixes "1 points". A test should post during a stop and check that the counters equal the replies sent.